While monitoring, a line that closes by itself, or after a call without caller ID, sometimes never reopens. Monitoring then stops silently until the user restarts it. The monitor should always notice a closed line and re-arm the device on its own.

Right now Poll re-arms only when FRearmPending is already set, so it depends on the device's failure report to schedule the re-arm. The device gives that report only once. A report left over from our own stop-and-restart in PhoneTapiCallerID can use it up. The line then stays closed, and FRearmPending never gets set. I will make Poll check the line itself: while monitoring and not busy, if nothing is pending and FPhone->LineOpen() is false, it calls ScheduleRearm(0). After that the existing due-time and retry logic takes over.

This creates a new risk. PhoneTapiCallerID closes the line on purpose, reports the call, pauses 100 ms and answers again. A Poll tick in that window would see a closed line and re-arm early. So I will hold TBusy on FBusy for the whole handler, which makes Poll return at once. The header comment should now say that Poll sees the closed line. Tests should pin down three things: a call without caller ID gets re-armed by Poll, a line that closes by itself gets re-armed the same way, and caller-ID handling still reports exactly one call.